A message box or dialog that is taller or wider than the desktop gets centred by computing the middle point, which puts its top-left corner off the screen, above or to the left of the desktop. The title bar and the top of the text are lost, and the user cannot drag the box back. Such a box should still be centred when it fits, but should never start left of or above the desktop.

Right now CenterWindowOnDesktop reads the desktop window's rectangle and passes only its right and bottom to CenteredPosition. That function returns half the desktop extent minus half the window extent, with each halving truncated toward zero. When the window is larger than the desktop, the result is negative, so the window's top-left corner, and with it the caption, lands off the screen. A tall message box, such as one whose text runs to a couple of hundred lines, hits this case.

I will have CenteredPosition take the desktop RECT itself, so it knows the left and top edges, and clamp each coordinate with std::max against desktop.left and desktop.top. I keep the centring arithmetic as it is, still using only right and bottom, so windows that fit are placed exactly where they are today. I only clamp the low side. Overflowing past the right or bottom edge is the lesser harm, because the title bar stays reachable. The header comment and declaration must change to the new signature, and the single caller passes desktop_rect directly. A test should show a message box with many lines and check that its frame's top stays on the screen. A text that fits should still come out centred as before.